Under Wine's X11 desktop, the skinned effect dialogs (gain, tone generator, sample type and the like) lose their painted caption band, the title and close button. Users have nothing to grab, so the dialogs can't be dragged. They should keep their own caption and move by it, as on Windows.

In CSkinnedPageDialog::MakeBackground the dialog gets a CaptionFrameHelper initialised with the "frame" skin and kCaptionFlagClose. Then a SWP_FRAMECHANGED SetWindowPos applies the frame margins before the pages are laid out. The painted caption is meant to be the dialog's only one. But the window is still an ordinary top-level window. Under Wine's X11 desktop that probably lets the window manager supply its own caption, which ends up taking the band where ours is painted out of the window. Panes already avoid this by being tool windows, so the fix with the least risk is to follow them and add WS_EX_TOOLWINDOW with ModifyStyleEx. That is simpler than trying to strip caption styles, which might disturb the helper's hit testing. The style has to be set before the existing frame-changed SetWindowPos so the new style takes effect at the same time as the margins.

A test should open each kind of effect dialog and find a point where the dialog's own WM_NCHITTEST answers HTCAPTION. It then drags from there with real mouse input and checks that the window rect moved with the drag. Afterward it cancels the dialog and checks that the undo history is unchanged.